Capture currently reads every frame in full, bars and all, as RGB or BGRA, into a buffer the capture loop owns. The video writer then has to copy those pixels again and convert them, black bars included. That is wasted work at 1920x1080, where the capture has trouble keeping up with the show. Capture should be able to hand a sink only the picture between the bars, as RGBA, with the sink placing it in the frame itself. A sink should also be able to say where each frame is read to, so the extra copy goes away.

Today Capture_Run sizes one vector from width times height, at four bytes for BGRA and three for RGB. On each due frame it calls Runner_ReadBgra or Runner_ReadRgb into that vector and passes the same pointer to sink->frame for every k due on that music time. The sink always gets the whole frame, including the bars, which are black anyway, and it has to copy from memory the loop owns.

I plan to give CaptureSink two new fields. The first is a `picture` flag. When it is set, I shrink width and height to the area that ZELKOR_PictureArea reports, ignore the x and y offsets, and read through Runner_ReadPictureRgba, which reads the runner's area size as RGBA. The local buffer is then sized at four bytes per pixel even though bgra is not set. The second is a `buffer` callback. When it is present, the local vector stays empty and each read goes to the pointer it returns. A null pointer ends the run as CAPTURE_SINK_FAILED, because the sink has already said why. The pointer is fetched once per read and reused for every k due on that frame, which keeps the promise that repeated k see the same pixels. I could have kept the loop's own vector and let the sink copy out of it, but that is exactly the copy I want to avoid.

The width I compute has to match what the runner reads, since it uses runner.areaWidth and areaHeight. Both come from ZELKOR_PictureArea, so they should agree, but I still need to check that. The sink header needs its comments updated. The encoder side needs the picture offsets, and it refuses odd placements. A video test should push an RGBA picture between bars, check that it decodes back in its place with black around it, and check that a picture off the chroma grid is refused.